Owner-drawn bitmap menus draw no pictures today. The image column is always empty except for the system check mark, because the plug-in has no source of button images. Menu items should show the same small images as the frame's tool bar buttons. A disabled item should show its image embossed. A checked item should show its image on a dithered background, the way a checked tool bar button looks. When the plug-in is built to use its own check bitmaps, items without an image should show a proper check mark or, for radio items, a radio dot. Images and colours should follow system setting and colour changes.

Right now GetItemImage just returns -1 with no strip, so DrawItemImage never blits anything. Every item falls through to DrawFrameControl with DFCS_MENUCHECK. The constructor accepts bOwnCheckBitmaps but nothing acts on it. m_sizeImage stays at its default of 16 by 15, and OnSysColorChange only rereads colours. The menus look like plain owner-drawn text.

I want the plug-in to own an SECBmpMgr, the image store the tool bars already use. The constructor makes a private one with keep-both on, so the small images are there. The frame can hand over its tool bar manager's store instead. Sharing one store means menus and tool bars show the same pictures and reload together. Because the store is shared, I reference-count it: SetBmpMgr calls AddRef on the new store before Release on the old, and ignores null or the same pointer. The destructor releases it. m_sizeImage comes from GetSmallSize. GetItemImage asks the store for the strip and index and selects the strip into one persistent memory DC, m_dcStrip. The old selection is restored by ReleaseStrip at the end of OnDrawItem, on setting change, and before a new selection. That way a strip bitmap is never left selected when the store reloads or deletes it.

For disabled images I mirror how tool bars emboss. I build a monochrome mask that is white where the image shows button face or highlight. I use two blits: SRCCOPY with the face as background colour, then SRCPAINT with the highlight. Then I paint the highlight brush through the mask one pixel down and right, and the shadow brush at the true position. That needs the ternary ROP that puts the pattern where the mask is black. A checked, unselected item uses the opposite ROP to lay a dither brush over the background only. I create that brush lazily and free it in FreeBitmaps on a colour change. A normal item is a plain BitBlt, but I set the text and background colours to the menu's first. A monochrome check bitmap then takes the menu colours instead of black on white. I make the mask and emboss steps virtual so subclasses can change the look.

For items with no image I read the item's check marks and type with GetMenuItemInfo. Unchecked, I use hbmpUnchecked. Checked, I use the item's own hbmpChecked if it has one. Otherwise, only with own check bitmaps, I use the radio dot for MFT_RADIOCHECK items and the program's check resource for the rest. The result is drawn as image 0 at the bitmap's own size. If nothing applies, the existing system check drawing stays. I build the radio dot as a 16 by 15 monochrome bitmap from a small table of rows, written high byte first, so it needs no resource. The check comes from CreateMappedBitmap on resource 20525. Both are deleted in the destructor.

On a setting or colour change I release the strip, call ReloadAll on the store, and on a colour change also reread face and shadow and drop the dither brush. The header needs a forward declaration of SECBmpMgr, the new members, and cdc/menu includes. The frames need to give their control bar manager's store to the plug-in. That wiring probably lives in the frame helpers and still needs a look.

A test should set a store loaded from a tool bar and check that the plug-in holds its own reference and that keep-both is on. It should then send WM_DRAWITEM into a memory DC for a plain item, a grayed one, a checked one, and a checked radio item without an image. It should compare pixels with the strip: a close match for plain, shadow or highlight pixels for grayed, dither pixels for checked, and a dot for the radio item.